The list windows built on the shared list-window base hand out their grid, editing box and search box as public data members. Tests and subclasses reach straight into them, so the base class can't control how its widgets are used or change their layout without breaking callers. I want those widgets to become internals of the window. Tests should reach the grid through a method instead of a bare member. The headword and simple grid windows must behave exactly as before: sorting, column hiding, editing, deleting and the info line.

Right now the base window creates its flexgrid in the constructor initialiser and stores it in a member called `Grid`. Every subclass uses that pointer directly. In GridStd that covers the constructor's row-height setup, GridLangDep, ArrangeButtons, ResizeGrid, cmdSort_Click, cmdCol_Click, InfoText, RowKey, FactsKind, CommitCell and FlexDelete. Several of these bind a local `flexgrid::FlexGrid &g = *Grid`. Tests do the same from outside, with `w->Grid->SetRow`, `*w->Grid` and `w->tbN->setText`. Because the member is reachable from anywhere, its name is part of the public surface.

To take the widgets out of reach, tests still need a way to get at the grid. The natural way is an accessor. An accessor named `Grid()` can't live beside a data member also called `Grid`, so the member has to be renamed. I'll call it `m_grid`, which matches `m_gridLink`, `m_texts`, `m_width5` and `m_colHidden` already in these classes. I could have kept the member name and given the accessor a different name, but then tests would read oddly next to the window's own vocabulary. I could also have left the member public, but that doesn't close the door at all.

Inside GridStd the work is a mechanical rename and nothing else. Every condition stays as it is. In cmdSort_Click, the `sortCol` bound checks against `Cols()` and the later `showCol` guard is unchanged. cmdCol_Click still maps index 1 to column 5 and index 2 to column 6, still restores `m_width5` or `m_width6`, and still falls back to column 4 when the current column is hidden. InfoText still takes column 4, or column 3 for a Greek inflected form in view 33. RowKey still joins columns 1, 0 and 2 for that view. I have to catch every spelling, including the ones in `const` methods and the reference bindings, or the file won't compile. GridSimple needs the same treatment, and so does the base class's own constructor, signal connections and lambdas, which read `Grid->Col()`, `MouseRow()` and so on.

A second coupling turns up in the base's SearchKeys event filter. It reads `m_window.txtSearch->text()`, so it depends on the search box being public too. Since it is already installed on the box it watches, it can cast `watched` to a QLineEdit and read the text from there, which removes that dependency. If the cast fails, the guard just doesn't fire, rather than dereferencing a missing box. The Return-runs-search behaviour is otherwise unchanged.

Tests that typed into `tbN` can't do that once it is hidden. They need a small test-support probe that gets to the editing box without making it public in production code. It is probably a friend or a subclass in a support header. I'll route GridStd's test through it and change its `Enter`, `RowOfID` and headword-view tests to the accessor. Other test files and any other subclass that touch `Grid` or `tbN` still need a search and update.

Behaviour shouldn't change, so the existing GridStd and GridSimple tests are the check, now going through the accessor. They must still show that sort buttons select the right column and row 1, that hiding column 5 or 6 while it is current moves the cursor to column 4, that typed edits commit or revert per view, and that Enter in the search box only searches when the box has text. Compiling them is the check that nothing outside reaches the old members.